When a semi-join's rule is rewritten into a `key IN (...)` membership test, SQLite can compare the key under a different collation than the original equation `value = key` used. Some rows then match, or fail to match, differently once the rewrite is applied. The rewrite must keep the equation's comparison semantics exactly.

Today `as_membership_test` turns a single `value == key` condition into a list of values. For a negation with the value written first, it already takes the key apart with `(SELECT key)` so that the value's collation decides. A semi-join's key stays a bare column so the engine can use its index. But SQLite compares `l = r` by the collation of `l`, else of `r`. A key column carrying its own collation can therefore compare differently from the equation, where the value's column had the say. I can't always know the value column's collation. A database table's column, or a derived column read from one, may carry any collation.

So the function gets the `PemoraProgram` and only rewrites a semi-join whose value is written first and where both sides are columns when the value's column is known to compare by bytes. That holds for a ground table's column, a number or boolean column, or a column of texts the program writes. In that case the key is written `(key) COLLATE BINARY`, which a BINARY index still serves. In every other such case the rewrite is refused. I prefer this to wrapping the key in a SELECT, which would lose the index.

This needs the forward declaration here, the new `membership_key_bytes` flag on the structure, the change to `as_sql`, and an update to every caller. Tests should pin down three things: a database-table value column with a NOCASE key keeps the join, a program-text column gets COLLATE BINARY, and negations are unchanged.